The expected number icon and status icon used by the tests are worked out separately in several places. Each place has its own copy of the digit glyph rectangles, the picture bitmap ids per indicator kind, the digit centring rules and the loop that stamps digits into the mask and colour images. The copies have already drifted in form: one keeps parallel x/width arrays, another has a glyph table, and one clamps negative values. A change to the glyphs or layout would have to be made in every copy. The tests should all build the expected icon from one definition, with their results unchanged.

This test file builds its expected images itself. It has an `IconModel` struct holding the size plus mask and colour pixel vectors, and two glyph tables, `kSmall` and `kLarge`. `kPictures` maps each kind to small and large mask and colour bitmap ids. `layout` returns (digit, x) placements: one digit, two digits, or "1","0","0" for values of 100 and above, centred in 16 or 32 pixels. `numberIcon` loads the kind's mask and colour, loads digit strip 164 or 179, and for each placement XORs the strip pixel into the mask and copies it into the colour, starting at row 9 or 18 with height 8 or 16. `statusIcon` decodes a 32-pixel icon resource. A sibling unit test and the e2e desktop checker each repeat the same logic in their own form, and the resource test keeps its own glyph tables.

The cause is plain duplication. The copies agree today, but only by hand. The sibling test takes the glyph row from `d >= 5 ? rowHeight : 0` instead of a y column. The e2e checker clamps a negative value to 0 before choosing digits. A fix to one copy would not reach the others.

My plan is to delete the local definitions here and bring in `IconModel`, `layout`, `numberIcon`, `Placements` and `statusIcon` from the `iconModel` namespace through `tests/unit/icon_models.h`. I am using `using` declarations so that the tests below keep calling the same names with the same signatures, `numberIcon(kind, placements, large)` and `statusIcon(id)`, and their bodies need no edits. The `White` constant and everything after the expected-icon section stay in this file. The sibling unit test becomes a thin wrapper: its `Expected` aliases `IconModel`, and its `numberIcon(kind, value, large)` forwards through `layout`. The e2e checker and the resource test cannot share the gtest-based model, because the e2e checker has its own `Pixels` type and reads strips differently. They get the raw tables and a pixel-source-agnostic `drawDigits` from `tests/indicator_icon_model.h`. How those two headers relate still needs checking, and the tables should exist only once.

There are edge cases to keep. The row clip `row + r < size` matters: 9 + 8 exceeds 16 and 18 + 16 exceeds 32, so the bottom glyph row is dropped at the small size and the bottom two rows at the large size. The shared code must keep that clip or it will write past the image. Centring uses integer division of the leftover width. For three digits this file's `layout` computes the width as twice glyph 0 plus glyph 1, which equals the summed width that the other copies use. `layout` does not guard against negative values, so the e2e checker has to keep clamping before it calls it. The shared `numberIcon` should keep reporting a failed bitmap decode as a test failure with the id, as the local `EXPECT_TRUE` did.

The existing screen, notification and desktop comparisons should pass without changes, which shows the shared model draws the same pixels as every former copy. The digit-strip resource test should now check the shared glyph tables against the real strips, so a bad rectangle fails there directly. A small direct test of `layout` would also help, covering 0, 9, 10, 99, 100 and something above 100 at both sizes.